The remembered-matrices store treats a serial matrix as two different matrices, depending on how the port was named. The controller page lists a port by its name ("ttyUSB0"), while matrixctl is given the device file ("/dev/ttyUSB0"). One physical matrix therefore ends up with two entries, and a name given through one path is not found through the other. A port should map to one entry however it is written.

Today LinkKey just prefixes "serial:" or "tcp:" to whatever it is given. The GUI hands it the port name from the list, while matrixctl hands it a path, so "serial:ttyUSB0" and "serial:/dev/ttyUSB0" become separate keys. I'll canonicalise in LinkKey itself, because every caller already goes through it. A serial location that is non-empty and has no slash is a bare device name, so it gets "/dev/" in front. Anything with a slash is kept as it is. Empty stays empty, and TCP addresses are left untouched. I could strip "/dev/" instead, but the device file is the unambiguous form, and it also covers paths that live outside /dev.

GeneralPage::ChooseRemembered currently calls findText on the stored location, which will now carry the /dev/ form and miss the listed name. It needs to compare LinkKey(false, itemText) against matrix.link for each entry instead. The store tests should pin that both spellings give the same key. The page test's remembered menu should now show "serial:/dev/ttyUSB0".